When a probe sweeps its remaining targets and marks them as missed, those misses only change the penalty and the board marks. Nothing is reported per target. Each swept target should be logged as a wrong press at its own cell, so that per-trial records are complete and match the penalty.

Today the sweep marks the first 79 target cells with Probe::MissedMark, adds to host.penalty (395 in this test), finishes once, and plays a single CLICK. It reports nothing per target. In the clicker path, a correct press, a wrong press ("ОШИБКА") and a non-press ("НЕНАЖАТИЕ") each report to the host, and the records carry correctness, reaction time, stage and item. The sweep is a bulk path that probably bypasses that reporting, so its misses never reach the trial log. I want the sweep to report each target through the same host logging hook rather than inventing a separate summary record. That way downstream consumers see one record per trial either way.

The test should pin down the count and the order. There should be exactly 79 entries. Each entry's cell should equal TargetCells(host.board, probe)[i] in sequence, and each should be marked not correct. It should not assume a reaction time for these records. The existing checks on penalty, ProbeMarked, finished and the single sound stay in place. That guards against the new logging also changing scoring or playing extra sounds.